The terminal widget currently owns the whole session state: the terminal emulator, the key emulator, half-duplex echo and writing received text all hang off Terminal. Because of that, the view cannot be built or tested without owning the emulation, and code such as the options dialog, the keyboard controller and the status report reaches into the widget to change protocol behaviour. I want emulation and session state to live in a session object that exists apart from the view and is shared with it. All callers, including the terminal options controller, should change emulation through that session. Visible behaviour must stay the same.

In TermOptionsController, Terminaloptions1Click reads the current terminal emulation, processExtended and processAll from terminal.termemu() and terminal.keyEmu() to fill the dialog values. connectImmediateControls binds the form's emulation choices and the processExtended and processAll toggles to the same objects on the Terminal. acceptForm writes AllKeys and Extended back into settings from terminal.keyEmu(). So this controller assumes the widget owns both emulators.

The emulators are moving into a TerminalSession. It is built from the Comport, and TMainform and Terminal receive it by reference. The Application already holds terminalSession_, and KeyboardController now takes the session alongside the Terminal. Here, though, the controller only has window_ and gets the Terminal through window_.terminal(). The least intrusive route is terminal.session() in every place that used the widget's accessors. The other option is a new TerminalSession& in the constructor, like the keyboard controller has. That would mean changing the constructor signature and the Application wiring for termOptions_ without real need, so I am keeping the existing dependencies. Two signal connections now target &terminal.session().keyEmu() as the receiver, and one line gets too long, so it has to be rewrapped.

Lifetime is the main edge case. The lambdas capture &terminal and look up session() each time they run, and the direct connections bind to the KeyEmu inside the session. That is fine only if the session outlives the form and the window. In the app it is an Application member, and the test fixture resets the window before the session. Everything else in the controller stays the same: the font, colour, doorway and keyboard_ fields, and the Scripts button text.

Tests should check that stored emulation settings reach session->termemu(). They should check that choosing a terminal or keyboard emulation in the dialog changes session->termemu() and session->keyEmu() right away, even if the dialog is then cancelled. They should check that processAll and processExtended set on the session show in the dialog and are written to settings on accept. The fixture now needs a Comport and a TerminalSession built before the TMainform.